Running an update (-U) always reflashes the module, even when it already runs the build that would be installed. Scripts that run updates across many modules waste time and write cycles on modules that are already current. Users want a `--if-needed` option so an update skips modules that already run that build and still reports success.

Today `_run_update` sends every non-recovery update straight to `Updater::Update_Firmware`, which has no way to be told to skip. Inside, `update_firmware` already reads the running build once, to decide whether the module is in its loader and to record the build it ran before. That read is also the natural place to compare against the build being installed. So I'll pass a two-valued `UpdateWhen` into `Update_Firmware`, defaulting to `Always` so other callers keep their behaviour, rather than adding another bare bool next to `override`. The build to compare is the one named in the file's descriptor when a bird file is given, otherwise the requested build.

Edge cases matter. A module in its loader (build 0) must still be updated, and so must one whose build can't be read. A recovery talks to a boot ROM that runs no build, so there I'll just tell the user the option is ignored. The option needs a `Parameters` field and an entry in the option table. Tests should pin down that the unique prefixes `--if` and `--i` work, and that `-i` and `--if-needed=1` are rejected.